The toolbar image strip class offers a way to change the button image size and a way to get at the whole strip image, yet the program only ever uses fixed 16 by 15 buttons. The unused surface should go, so the class says plainly what it supports.

CMFCToolBarImages keeps a strip in m_Strip and a size in m_ImageSize. SetImageSize lets a caller change that size, and GetStrip hands out the raw strip. The class comment still talks about the image size being 16 by 15 "unless set", which implies a choice that probably nobody makes. GetImageSize, GetCount and GetImage are what callers actually need, so I will drop the setter and the strip accessor and reword the comment to say each image is 16 by 15 pixels. Adding checks or clamps to SetImageSize would only keep code alive that has no caller. The same kind of cleanup applies elsewhere: CREATESTRUCT loses its unused style and size fields, and a stale QSettings forward declaration goes too.

Before removing anything I still have to search the project for calls to SetImageSize and GetStrip. I also need to check whether GetCount and GetImage depend on m_ImageSize being changeable. A test should load a strip and check three things: GetImageSize reports 16 by 15, GetCount matches the strip width divided by 16, and GetImage returns 16 by 15 slices.